When a record change fails part-way (an index or BLOB update that raises after some units were already modified), the buffered file's cache keeps the half-applied state. Units already changed in memory stay dirty with partial content, and units appended for the change stay cached. A later flush can then write an inconsistent table to disk. The cache needs a way to mark the start of a multi-unit change and, if the change fails, to return every touched unit to its prior content and dirty state and forget units added during the change. The caller can then report the error and leave the table intact.

Today TBufferedFile::Pin only bumps the pin count, and nothing records what a unit looked like before a caller changed it. When there is no victim, TakeBuffer calls FlushUnits(true) unless the owner is in a transaction. So in the middle of a failed cursor change, a partial unit may already have been written out to make room, and nothing in the cache can restore the rest. The cause is that the cache has no notion of a bounded change.

I'll add a change journal on the file: BeginChange, EndChange, RollbackChange, plus ChangeOpen for callers to query. While it is open, Pin snapshots each unit the first time it is handed out. It saves the image via Save into a UnitSizeOnDisk buffer and remembers the dirty flag, restoring dirty_ afterward in case Save touches it. I keep a sorted vector of journaled numbers so repeated pins are cheap to detect. Units numbered above the unit count captured at BeginChange are skipped, because rollback drops them anyway.

I'm not copying the whole cache up front, because most changes touch few units. Pin is the single gate every caller passes through, so copy-on-pin covers all edits. The eviction path must not write while the journal is open. Otherwise a modified unit could reach disk, so TakeBuffer skips FlushUnits when journal_open_ and lets the cache grow. A clean unit can still be evicted; on rollback, an entry whose unit is no longer cached is skipped. Rollback reloads the saved images into still-cached units, then removes every unit numbered above journal_unit_count_. Any of those still pinned is unlinked and moved to orphans_ with orphaned_ set rather than freed, since a caller still holds the pointer.

Tests should pin down several things. A failed insert with index maintenance leaves records, counts and words unchanged after rollback. Appended units disappear from CachedCount. A unit pinned twice keeps the first image. Nothing is flushed during an open change even past capacity. EndChange discards the journal without touching the data.